Every cubic that falls through to exact GMP arithmetic builds its own big-integer state and frees it again when the cubic object goes away. In a tight loop over many cubics this means repeated allocation and freeing in the hot path. The same is true of the helper polynomials (Q, the resolvent G, p' and p''): every cubic64 carries them even when they are never used. I want cubic64 to be cheap to construct and destroy, and the GMP path to stop allocating once its storage has grown. Results must stay exactly the same, including when several cubics are alive on one thread.

Today cubic64 holds a std::optional<big_cubic64> that big() emplaces the first time a filter gives up. Each emplacement initialises the four dyadic coefficients and whatever integers the exact facts later need, and the optional frees them with the object. The poly64 members q_, g_, dp_ and ddp_ are plain members as well, so every cubic64 constructs them even though most cubics are decided by the first filters and never touch them.

For the GMP side I want one big_cubic64 per thread that is reused. big_cubic64 gets a default constructor and a reset(a, b, c, d) that reassigns the coefficients and clears have_disc_, have_rat_, have_q_ and triple_, so the integers keep their limbs. The existing four-argument constructor can just call reset. In cubic64, big_ becomes a raw pointer to the thread's workspace. The workspace records which cubic64 holds it. big() reseats it whenever big_ is null or the holder is someone else, and bumps cubics_with_gmp each time it does. So a cubic that is interleaved with another on the same thread loses its cached exact facts and recomputes them from its own coefficients, which is correct, only slower. The destructor clears the holder if it is this object. Otherwise a new cubic constructed at the same address could mistake the old facts for its own. I could key on a generation counter instead, but with the holder pointer plus the destructor there are no stale states. Copying must be deleted: a copy would inherit big_ but not the holding, and a copy sharing the pointer would be confusing. Once the holder check fails it would reset, so it is harmless, but I would rather forbid it than reason about it.

The helper polynomials become std::optional<poly64>, emplaced at the points where have_q_, have_dp_ and g_ are first built. ddp_ is emplaced together with dp_, because ddp() goes through dp() first. build_g emplaces g_ if it is absent, since G() may rebuild it when disc_level_ rises. The accessors dereference the optionals. p_ stays a plain member because it is always needed.

In disc(), the GMP branch currently stores disc_value() times three into disc_ and marks level 2 unconditionally, then returns the sign. The stored value only feeds the resolvent, and a zero discriminant means a multiple root, where the resolvent is not used. So I take the sign first and fill disc_ only when it is nonzero. That avoids asking for a relative-error value of zero, and it saves the work.

The same pattern applies elsewhere: round_ratio allocates three mpz_t on every call, and those can become a thread_local holder that inits once and clears at thread exit. The early return when n is zero happens before the integers are touched. This should still get a check for any other return path that relied on the local clears. The header also needs to include <optional>, and the stats comment gains the expansions counter.

A test should alternate GMP-needing calls on two live cubic64 objects on one thread and check that each gets its own disc sign and roots. It should destroy a cubic and create another (possibly at the same address) with different coefficients and check that no facts carry over. It should confirm that a degenerate cubic with disc zero still returns 0 and solves correctly. It should also check that cubics_with_gmp counts reacquisitions as the code now defines them.